A gate body in an OpenQASM 2 file cannot call a gate outside qelib1.inc that the reader already implements and that was defined earlier in the text. The reader refuses such a call as an invalid instruction. Such calls should be accepted and carried out by the reader's own implementation, so that real-world files load.

Today ReadGateBody accepts only built-in gate and statement keywords at the start of a body statement, and it returns INVALID_INSTRUCTION for anything else. That refusal also covers a gate the reader already knows as an extension whose definition has appeared earlier. I want the header to declare a helper, IsDefinedExtensionGate. It holds only for an identifier naming a definition that has a non-null extension and body_read set. Requiring body_read is what keeps a gate from calling a later gate. ApplyUserGate then forwards such calls to the extension's apply function after checking the exact qubit and parameter counts. When the definition itself is read, its body is skipped up to the first "}".

Calls of these gates produce composites that are shared between the calls, so the class gets a call_records member. ParseStatements clears it before and after each pass. Conditioning a shared composite has to clone it, so that the condition does not leak to other calls. Tests should cover a body calling an earlier extension gate, a call placed before the callee's definition being refused, wrong counts being rejected, and an if-conditioned call that leaves the other calls unconditioned.